The NumberUnits test fixture manages global unit-engine state by hand. It initialises the tables, swaps the message sink, and saves and restores the SI/imperial choice in its own SetUp and TearDown, and individual tests poke UnitSystem directly. This setup is duplicated and easy to get wrong. Tests should get isolated, automatically restored engine state through the shared test support scope, so one test cannot leak settings into another.

Right now NumberUnitsTest calls InitUnitTables in SetUp, installs a message sink that pushes into its `shown` vector, and remembers UnitSystem. TearDown puts back the previous sink and UnitSystem and then calls SelectPreferredUnits. The ConvertToPreferred test assigns UnitSystem = c.si and calls SelectPreferredUnits in its loop. That works, but every fixture touching the engine probably repeats the same dance, and it only saves the message sink and UnitSystem. Any other flag, such as AutoConvert, is not restored. I want to move this into a RAII helper, UnitEngineScope, in the test support headers. It captures messages and restores all unit flags when it is destroyed.

The fixture then keeps a UnitEngineScope member and binds `shown` as a reference to scope.messages, so existing assertions on `shown` keep working. Member order matters here. `scope` has to be declared before the reference. In the loop I set the system through SetUnitFlags({c.si, AutoConvert}) and keep the current AutoConvert value rather than forcing it. This assumes SetUnitFlags also reselects preferred units, which I still need to confirm. The test should still expect the same preferred units, for example deg for 1 rad in the non-SI case.